Today a route can end up stored under the empty name. Renaming it to "", importing it as "", or writing "" as the name in the route info array is accepted. Such a route cannot be loaded again, because CreateRoute reads an empty name as "pick a free name". Every place that names a route, in either administrator and through the script interfaces, should refuse the empty name with E_INVALIDARG and leave the database unchanged. Empty port names must stay allowed.

Right now importSection, Import3 and putRouteInfoArray all guard a route's name with StoredNameProblem. That check asks whether the text converts exactly to the code page, and it refuses some other texts with E_INVALIDARG. The empty string converts fine, so it passes. The route is then stored under "", and CreateRoute treats "" as a request to choose a free name, so that record can never be opened by name again.

I don't want to make StoredNameProblem itself reject empty strings, because the same check also guards FromPort and ToPort, and an empty port is legitimate. So I'm adding a separate check, RouteNameProblem, that returns E_INVALIDARG for an empty name and otherwise defers to StoredNameProblem. IsStoredNameProblem already counts E_INVALIDARG as one of its refusals, so callers that classify the error keep working. In importSection and Import3 the name check simply switches to RouteNameProblem. In putRouteInfoArray the loop walks every BSTR field, and only element 0 is the name; the fields after it are ports. So that call picks RouteNameProblem when i is 0 and StoredNameProblem otherwise. put_RouteInfo needs the same split: rif_RouteName uses the new check and the ports keep the old one. XMarlinEx's PutRouteInfo and Import also need a look, to confirm they reach these same checks.

The test should go through the script dispatch for every entry point: RouteInfo, RouteInfo2, Property with rap_RouteInfo, Import, Import3, and the XMarlinEx PutRouteInfo and Import. Each should be refused, with the Routes table unchanged and no rename or change events fired. The test should also check that an empty port is still accepted.